Received remote video waits too long before it is decoded. Today the link copies each frame into a list under a lock, and the remote window drains that list and hands every frame to the video manager only on its next pass. I want each frame decoded as it arrives, through the same key-frame wait and recorder hand-off as before, with the window still able to admit or refuse frames. Lower latency matters for live camera viewing.

Today CVideoMgr::StoreNewFrame does the whole intake by itself. It drops a null frame, asks its own KeyFrameGate to admit the frame against m_streamVersion, and calls OnVideoFrame on the frame sink. If m_isDecodeVideo is set, it has m_window decode the frame. It then reports OnFrameHandled to the sink. The remote window feeds it from a locked queue, so every frame waits for a loop pass. To decode on arrival, the link needs one shared road it can push frames into directly, and that road has to carry the gate, the sink tap and the decode step.

I am moving those steps into a VideoPipeline that the manager owns. The gate and the sink pointer become the pipeline's state. The constructor passes it the decoding flag read from the registry, and SetStreamVersion forwards the version so the gate and the window stay in step. Rather than hand the pipeline a raw window pointer, which can change as windows are created and destroyed, the manager privately implements VideoFrameDecoder. Its decodeFrame returns false while m_window is null, which matches the old FALSE. StoreNewFrame shrinks to a deliver call marked as posted, so the view's admission does not apply to it. The remote window will hand the link Pipeline() and act as the admitting view, and the queue there probably goes away. That still needs a look.

Tests should pin down the following. Frames before the first key frame are refused. The sink sees every admitted frame, and OnFrameHandled reports true only when decoding is on and succeeds. With decoding off, a frame counts as handled without decoding. With no window, the decode fails. A version change resets the gate's expectations. The benchmark compares the queued and arrival roads.